Swinging the axe at a tree does nothing today, and neither does swinging a held item at grass. Players should be able to fell trees with the axe, including the tree the bird uses, and cut grass with whatever they are holding. This matters now because trees and grass are starting to exist as real map entities rather than bare records.

AttackObject reads the target's kind and the player's heldKind, then runs through item-specific cases such as the key opening door kinds. No case covers trees or grass, so a strike on them does nothing. The factory is starting to build real entities for kind 3 (PropTree), kind 21 (PropGrass) and kind 60 (PropEnemyTree). So there is now something to hit, and the attack path needs to route those kinds to it.

I will put a check near the top of AttackObject. The axe on a PropTree or PropEnemyTree counts as a tree, and any non-zero heldKind on PropGrass counts as grass. Either case calls target.Strike with a small chop damage and power and returns true. This uses the entity's own Strike instead of a dynamic_cast to a concrete class. Each prop then decides how it reacts, and "hit" is set from Strike's result, so the caller still learns whether it landed.

The check runs before the key-and-door branch. Since tree and grass kinds are probably not door kinds, the order should not change door behaviour, but I still need to confirm that. Empty hands (held == 0) must not cut grass, and non-axe items must not fell trees. A test should pin down exactly those four combinations, plus the enemy tree reacting to the axe like a normal tree.